When the file list deletes or removes files, the messages it shows put stored text such as titles, paths and locations in full. A record with an enormous title or location can make a warning box or the progress label unusable, and a dialog may take a very long time to lay out. The warning that a local copy could not be deleted from disk also never says why, for example that the path is a directory or does not exist. Long stored text in these messages should be shortened, and the not-deleted warning should state the reason.

CFileRemover is the dialog-facing side of the removal prompts. AskDeleteFileOfLastArea, ReportNotDeleted, ReportOutsideArea and the progress label in Starting all pass the raw title, path or location into SafeFormat. These are stored values, so nothing limits their length. ElideStoredText, which shortens such text in the middle, is what I want here. I apply it to each value before formatting. In Starting I compute the shortened title once and use it for both the "Deleting" and the "Removing" label.

ReportNotDeleted currently takes only the path. The prompts interface now gives it a FileFault too, so the warning can say why the copy stayed: a link on its way, a directory, a missing file. I append ShownFaultMessage(fault) on a new line after the existing sentence, which means including files/FaultMessage.h. The override in the header and the test prompts class CYesPrompts take the new parameter. The dialog-level test's expected text becomes "The file X could not be deleted from disk." followed by a newline and the reason. For a directory and a missing file in the text area, that reason is the path followed by "Is a directory" or "No such file or directory". That test should pin the exact text, including the case of a location reached through a linked directory.

There is also a timing issue. Starting probably throttles label updates against m_clock and m_lastUpdate. The comment I am writing says Run starts the clock, but prompts can be asked before Run, and then they would read a clock that was never started. Starting the clock in the constructor, and letting Run start it again, is the least invasive way to keep those early reads meaningful. The alternative is guarding every read for an invalid timer, which spreads checks across the class.

I keep the elision to what is shown on screen. The paths handed to the delete logic and the location reported stay whole, so nothing the user acts on changes, only how it is displayed. Short values should come through unchanged, so the existing expected messages with ordinary names still match.